Menu commands between the title bar, the system panel and the main window travel as bare integers such as 100, 101, 110 and 200–203. The meaning of each number lives only in the sender's if-chain and the receiver's switch, so a typo or a drift in either place goes unnoticed by the compiler. Replace these magic numbers with a named, typed set of commands used on both ends, so that each command is self-describing and a mismatch fails to compile. The behaviour of every menu item and button must stay exactly as it is.

Right now actionsSlot in the title bar maps each QAction to an int: 101 for factory reset, 103 upgrade, 104 language, 105/106 Chinese/English, 107 about, 109 noise gate, 200–203 for the scene load/save actions. The link and encrypt buttons emit 110 and 100 directly. MainWindow::recUITitleBar_Signals_MenuOpt switches on those same literals. UIMSYS emits 108, 100 and 101 through its own MenuOPT signal, which reaches MainWindow by string-based connect. Nothing ties the two sides together except matching numbers by hand.

I'll use a scoped enum, MenuCommand, with one enumerator per command, including ShutdownDelay and Lock, which the other emitters and receivers use. The signal and slots take MenuCommand instead of int. A scoped enum is the better fit than named int constants because it can't be mixed with arbitrary ints and the switch reads by name. In actionsSlot, opt becomes a MenuCommand declared without an initializer. Every path that reaches the emit has assigned it, and the fallthrough else returns, so no unset value escapes. qDebug needs an explicit int(opt) because a scoped enum doesn't stream on its own. Language (104) maps to an enumerator but MainWindow has no case for it today, and that stays so. The default branch still ignores it.

Other places must move at the same time. That means the signal declaration in the header, both MainWindow slots, and UIMSYS's SIGNAL/SLOT strings, which now name MenuCommand and must match the normalized signatures exactly or the connection silently fails at runtime. If a queued connection is ever used, the type probably needs registering with the metatype system. That still needs a look. Tests that called the slot with 200, 201 and 203 switch to the named commands. They should keep confirming that save and load of local and whole scenes produce the same messages and files as before.